Each service's shared() accessor builds its own separate process-wide instance the first time it is called. So code that still reaches a service through shared() gets an object that has nothing to do with the services the program, or a test, actually assembled. While an assembled set of services is alive, shared() should hand back exactly those objects. When a nested set is alive, the innermost one should win. Once a set is gone, none of its services should stay reachable.

Today a call like WallpaperManager::shared() builds a private singleton on first use. It wires itself to DataManager::shared(), DisplayManager::shared(), LocalizationManager::shared() and the real platform objects, and it parents itself to qApp. AppServices builds its own LocalizationManager, SettingsManager, WallpaperManager and so on from an AppPlatform. Any code that still calls shared() therefore gets a second, unrelated copy. In a test, that copy talks to real defaults and the real desktop instead of the rig's fakes.

My plan is for AppServices to publish each service it owns while it lives. Parts gets a list of publication handles, made with SharedInstance<Service>::Publication, and shared() becomes SharedInstance<T>::get. I prefer this to threading references through every remaining caller in one go, because that would be a much larger change. Dropping the handles when Parts is destroyed withdraws the publication on its own. Publications have to stack: an inner program replaces the outer one while it lives, and the outer one comes back afterwards. I still need to check how SharedInstance behaves when nothing is published. LocalizationManager::shared() evidently still returns an object before any rig exists, while WallpaperManager simply reports that it is not published. AppPlatform::production() collects the real platform singletons, now including LoginItems, so the live app can still build its services the same way.

The test should pin down a few things. Inside a rig, shared() returns the rig's localization, wallpapers and settings. A nested rig's library wins while it lives and the outer one comes back after. Once both rigs are gone, LocalizationManager::shared() is the same object it was before, and WallpaperManager has no publication left.